Several places each carry their own hand-written SSE2 loop to find a few specific bytes in text: an "@" or "%" check in cells, a needle-start finder, and CR/LF line scanning. The copies drift apart and are hard to maintain. We want one shared byte-scanning facility, with each caller keeping its current results.

In this helper header, ContainsEither tests whether a string_view holds either of two bytes. Under __SSE2__ it compares sixteen bytes at a time, loading each block with memcpy, and it finishes the tail with a plain loop. Its callers in the text writer only ever pass '@' and '%', meaning "does this cell or line contain markup". A search routine elsewhere has a near-identical three-byte ByteSet, and the file-reading code has its own CR/LF scanners. That is the same idea written several times over. I'm removing ContainsEither along with the cstring and emmintrin includes that only it used, so this header drops back to plain string helpers. The markup question moves to a named HasMarkup next to the highlight code, built on a shared byte-scanner header.

A generic "contains any of these bytes" on top of the shared scanner would work. I prefer a named markup predicate, because every caller asks that specific question. Nothing else in the project should still call ContainsEither, but that still needs a grep. Tests should pin down the cases where SIMD and the scalar tail can disagree: empty text, markup at byte 0, at byte 15, at byte 16, and in the last byte, plus text shorter than sixteen bytes and long text with no markup at all. The writer's shortcut of appending cells with no markup verbatim must keep producing identical output.